The test support code has two problems. Every test that checks an error box repeats the same five checks: text, "Error" title, critical icon, a single OK button, and application modality. Two headers also each declare their own copy of the function that creates the offscreen test application. I want one shared way to set up the test application and one shared way to assert that a box is the program's error box. That keeps the tests short and consistent.

This window-test support file currently defines EnsureTestApplication. It creates the QApplication and forces QT_QPA_PLATFORM to "offscreen" when that variable is empty, and the file also defines the leak-checker suppression for fontconfig's process-lifetime cache. At least two test headers declare that function separately. I'll move the application setup and the suppression into a dedicated support/test_application unit and have both headers include it. The suppression has to stay defined exactly once in the test binary. Once the code leaves this file, I need to confirm the new unit is linked into every test target that previously got it from here.

Alongside BoxCloser I'll add ExpectErrorBox(const ShownBox&, const QString&). It checks the text, the "Error" title, QMessageBox::Critical, a single "OK" button and applicationModal. The emulated-device write failure test and the WindowHandlers error-box test will both call it. The helper uses EXPECT rather than ASSERT, so a failing box still reports every mismatch, and callers keep their own ASSERT on the box count before indexing. The parent and centring checks are specific to one test, so they stay where they are.